When the published version equals the one already installed, the update check treats it as updatable. It says the product "will be updated" from the website and offers the release notes. It should report that there is no newer version. The release-notes button should appear only when the version page actually carries notes.

Right now ActualizarVersion reads the PaginaWeb key from the ini, falling back to the trimmed folder, and passes that site to AvisoVersion. LeerVersionPublicada marks a version actualizable when it is greater than or equal to the running one. So an equal version produces the "Se actualizará el producto desde nuestra página" notice naming the site. The notes button is also shown whenever the version is actualizable, whether or not the page has notes. The root cause is the >= comparison. I change it to a strict >, which makes the equal-version branch in AvisoVersion dead. I drop that branch and the pagina parameter along with it, so this caller no longer needs to read PaginaWeb at all.

The notes widget's visibility then follows publicada.novedades. It stays enabled only when there is an update. The test should cover three cases. A page with ###1.04___1 against 1.04 is not actualizable, still reports notes, and gives the "no newer version" message. A newer page still gives the update notice. No notice ever contains "Se actualizará".